Rewriting the stage file (merge output, pack) can silently destroy another program's work. We hold a lock on the file we read. But if a program that takes no lock puts a different file at that name before our rename, we overwrite it. The wanted outcome is a replace that fails and changes nothing when the name no longer holds the file we locked. Separately, when the folder takes no new files, the error should say the folder is read-only.

Today SafeWriteFile writes a temporary file beside the target, flushes it and renames it over whatever the name points to at that moment. WriteMerged sends stage-file outputs through WriteWholeStageFile and everything else through SafeWriteFile. The caller may hold a lock on the open stage file, but the rename ignores it. A file swapped in by a lockless program is simply replaced. A check of the target followed by a rename would still leave a window between the two. So I use renameat2 with RENAME_EXCHANGE instead. The file that comes out under the temporary name can then be compared by device and inode against the `expected` descriptor. If it matches, I unlink it and the write is done. If it does not, I exchange the names back and fail with "another program replaced it meanwhile". If that second exchange fails, the other program's file sits at the temporary name. That must be stated in the error and the file kept, not removed. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to an lstat check followed by a plain rename, and I document that window honestly.

Alongside this, the header has to state that the temporary file is readable by its owner alone until it is complete. A create refused with EACCES, EPERM or EROFS should name the folder as read-only, since the target itself may well be writable. Merge and pack then move to a ReplaceStageFile that holds the lock from read to rename. Tests should pin four things. First, a target swapped for another inode after locking fails and leaves both files intact. Second, the normal path succeeds and the old file is gone. Third, a failed write leaves no temporary file behind. Fourth, a read-only folder yields the folder message.